The Azure listing benchmark defaults to 100 pages of 100 items, which is 10,000 items. The resource walk stops at 5,000 items, so the default run measures a listing larger than the walk actually performs. The default should match the walk's bound so the timing reflects real use.

Right now main reads the page count from the second argument and falls back to 100. It reads the per-page count from the third argument and falls back to 100. The header comment describes 10,000 items over 100 pages. The walk is bounded at 5,000 items, so the default run goes past that bound. Depending on how the walk handles the excess, the run either times pages that are never used or stops early while the comment claims otherwise.

I'll change the default pages to 50 and leave per_page at 100, so the product is exactly the walk's bound. I'll also update the comment to say 5,000 items over 50 pages and to name that as the bound. Keeping max(1, ...) clamping preserves the handling of arguments below one. Anyone passing explicit arguments still controls both values. I should check that the fake vendor's page count follows these arguments rather than a fixed 100.